Three benchmark programs each repeat the same setup: they parse the record count, make a temporary working directory, write a CP932 history file of that size, work out its absolute path and time an iconv pipeline over it as the reference. Bench authors want this setup shared, so each program holds only what it measures.

Each benchmark main currently reads the record count with atoi on argv[1], defaulting to a million, and creates a QTemporaryDir and makes it the current directory. It writes bench::historyBytes(records) to historyFileName(item) in a scoped QFile and builds the path with QFile::encodeName(dir.filePath(...)). Then it passes the shell pipeline "iconv -f CP932 -t UTF-8 '...' | wc -l > /dev/null" to bench::commandMs. The header gets recordsArgument and a WorkDir class. This file, next to historyBytes, gets writeHistory and iconvMs.

I want writeHistory to return an empty QByteArray on failure so callers keep their "return 1" exit. The old code checked only open(), so I also treat a negative write() as failure. writeHistory does not take the directory. It writes relative to the current directory and gets the absolute path from QFileInfo. That ties it to the WorkDir having changed into the temporary directory first, which every caller does. I need QFileInfo included here. A check should confirm each bench still exits 1 when the file cannot be written, and that iconvMs times the same pipeline as before.